The application's window is in Turkish, but two things break that. Error boxes show the tool's raw English exception text, for example "No such file or directory" or "permission denied". Qt's own buttons and dialogs follow the desktop language, so Cancel/Yes appear in English. A user should meet one Turkish sentence that says what went wrong and what to do, with the system's words kept in brackets. Qt's standard buttons (İptal, Evet) should be in Turkish whatever the desktop locale is.

Today TApplication::ShowException passes ExceptionText(e) through ErrorBoxText, so whatever English message the exception carries goes straight into the box. The Jet-conversion question in the main form does the same. I want one place that words an error for the window, WindowErrorText in a widgets-level ErrorText header. It keys off the exception's Kind: a missing file, a non-regular file such as a pipe, an uncreatable save target and a denied database permission each become a Turkish sentence, the last two with the original message in brackets. Exceptions with Kind None keep their message unchanged. The core exceptions keep their English Message, because that text stays the tool's, and only the window translates. Both callers switch to WindowErrorText, and ErrorBoxText still adds the full stop.

For Qt's own strings I load the qtbase translation for tr_TR from QLibraryInfo's TranslationsPath in the TApplication constructor. I do it only when a QCoreApplication instance exists, and install it only if load succeeds. If the translation files are missing, the behaviour stays as before. The translator lives in a unique_ptr member, so the header needs a forward declaration and <memory>. Tests should pin down each wording case, that Message equals the shown text exactly when Kind is None, and that a QDialogButtonBox shows İptal and Evet.